When the benchmark runs inside a virtual machine, the host can take processor time away from the guest while a contender runs. That lost time makes the contender look slower than it is, and nothing in the results says it happened, so its row cannot be told apart from a genuinely slow program. Each row should note how much processor time the host took, when that is enough to matter. The existing notes, such as a non-zero exit status, must still appear alongside it.

Each row's figures come from `measure()`, and `measuredRow` copies `figures.note` into the row. That note is set to "stopped after the time limit" when a contender runs out of time. `wholeProcessRow` then writes "exit status N" only if the row note is still empty and the exit code is non-zero. The measurement also needs a steal-time figure: the steal field of `/proc/stat`'s first line, read before and after the run, divided by the clock tick rate. It lands in `Figures::stolenCoreSeconds`, and if the file cannot be read it stays at 0.

In `measuredRow` I append "the host took %.2f core-s" when the stolen time reaches a threshold of 0.1 core-seconds. Below that, the effect on a row is within run-to-run scatter, and a note would only add noise. Since the row may already carry a note, I join the two with "; " through a small helper that drops the separator when either side is empty. This breaks the old test in `wholeProcessRow`. A row with only the steal note would no longer count as empty, and its exit status would vanish. So I test `figures.note` instead. What matters is whether the process was stopped at the time limit, which leaves no exit status of its own. The exit status goes first, followed by whatever `measuredRow` left.

The help text in `compare` needs a sentence explaining the new note. Tests should check several cases. A steal just under 0.1 adds nothing, and exactly 0.1 adds the note. A non-zero exit with steal gives "exit status N; the host took …". A timed-out run gives its stop note with no exit status, joined with the steal note. A clean run with no steal keeps an empty note.